When preparing, locking or opening the output directory fails, the error is a bare file-system message that does not say which directory or file was involved, or what was being done to it. Users cannot tell what went wrong. Every such failure should name its path and the action taken on it.

Today prepare_output_dir, lock_output_dir and attach_event_store each call std::filesystem::create_directories and turn the error_code into a CoreError that carries no context. The same holds for failures while reading the event log in event_log_state, removing an old archive in prune_archives, taking or writing the lock file, and opening the log sink. Each of these passes the error up unchanged, so the message loses the path. I will move directory creation into one create_output_dir, declared in the header, that says "creating output directory {dir}". The three callers then share it and word the error the same way. That beats repeating the context string in three places.

Each remaining failure gets with_context naming the action and the utf8_lossy path: "reading", "removing old log", "locking" or "opening". The header comment should also state that refusing an unfinished log is the only configuration error, so callers can classify the rest as file-system failures. Tests should pin down that a directory which cannot be created yields a message containing its path, and that the refusal error keeps its existing text.